The event-dispatch test for a frame's update and for the default handlers asserts almost nothing. It checks that update(false) draws once. It then sends events to a frame that overrides nothing and calls update(true), but nothing is checked afterwards. It never shows that presenting without a window still draws, or that the default handlers actually route an event to the specific handler a subclass overrides. I want tests that pin both behaviours down, so that a regression in the default chain or in the detached update path fails loudly.

Today one test mixes two concerns. It builds a detached RecordingFrame, calls update(false) and expects slots to be exactly {25}. Then it builds a plain FrameBase, dispatches an EventMouseButtonLeftDown and an EventFrameMenuItem, and calls update(true). That second half only proves nothing crashes. A default handler that swallowed every event would still pass, and so would an update(true) that skipped drawing on a detached frame.

I'll split this into two tests. The first loops over swap false and true on a fresh detached RecordingFrame. It expects {25} each time and streams the swap value so a failure names the case. That states the intent directly: presenting is skipped without a window, drawing is not. For the second, I need a frame that overrides a single specific handler, the left-button-down one, and counts calls. It has to pull the base handle_event overloads in with a using-declaration, or the override hides the other 23 defaults. Sending a left-down must raise the count to one, which proves the general defaults pass the event down to the specific handler.

The edge case worth covering is the opposite direction. Events of other classes (left-up, right-down, a key press, a menu item with null arguments) go only through defaults and must never reach the overridden handler, so the count stays at one after dispatching them all. Dispatching through EventBase pointers keeps this on the virtual path that real callers use.